On a busy machine, messages sent with a due time sometimes go out early, by as much as milliseconds. The offset between the JACK server's microsecond clock and the steady clock is taken from readings made at different moments. If the calling thread is taken off the CPU between those readings, every due time converted with that offset shifts by the length of the stall. I want the conversion to hold up when the thread is preempted, so due times land where they were asked for. I also want the measurement figures to show messages placed before their due time.

Today ServerAheadOfSteadyUs takes a server time that the caller read with jack_get_time. It then reads Clock::now() itself and returns the difference. In the due-time conversion the server time is read first. In the MIDI input path it is read after the event count check, and the helper is called right after that. A stall anywhere between the two reads ends up in the offset. The steady reading comes later, so the offset comes out too small, and a due time converted with it lands early in server time. That matches what we see: messages leave ahead of time, mostly from the window's thread when the machine is loaded. The offset has to be read fresh each time, because libjack may be on CLOCK_MONOTONIC_RAW, which can sit hundreds of milliseconds away from CLOCK_MONOTONIC. Caching it is not an option.

The fix is to bracket the server read. I read the steady clock in nanoseconds, then jack_get_time, then the steady clock again, and pair the server time with the midpoint of the two steady readings. The width of the bracket bounds the error. I repeat this up to 4 times and keep the narrowest attempt. I stop early once the width is at or below 20 µs, since the server clock only counts microseconds and a narrower bracket gains little. I also stop early because retrying forever on a loaded machine would cost more than it saves. A bracket that is wide on every try still gives the best estimate available. The midpoint is in nanoseconds, so dividing the sum by 2000 gives microseconds directly.

Since the helper now reads both clocks itself, it no longer takes a parameter. Both callers change: the due-time path and the MIDI input path. In the due-time path, `now` is still needed for the dueNs == 0 case, so it stays. In the input path, serverNow probably still feeds the per-event arithmetic, which needs a look before I drop it. The helper needs <limits> for the sentinel. The SteadyNowNs helper keeps the nanosecond reads in one place.

On the measurement side, behindDue only summarizes the late side. A message placed early would drop out of view. Figures gains behindDueMin, the earliest value, which is negative when a message was placed before its due time. Compute fills it in before the vector is moved into the summary. A test should run the window sender under CPU contention and check that behindDueMin does not go meaningfully negative. A unit check could also confirm that the offset stays stable across calls when one read is artificially delayed.